The computer player keeps acting between rallies, before the first serve and after the match has ended, instead of standing still as a human would. It should release any held direction key and stay idle whenever the ball is not in play, then act normally once play resumes.

Right now `searchOn` positions the lookahead at the middle of the player's court when needed, then hands the current `Sighting` straight to `lookahead_->decideOn` and returns whatever keys it gets back. Nothing checks whether the ball is actually in play, so the AI can twitch or hold a direction before the serve or after the match. It also keeps no record of which direction key it left pressed. When I short-circuit, that matters, because a key still down from the last rally would stay down.

So I build the `Sighting` once and check `now.inPlay`. If it is false, I call `letGo(keys)` to emit a release for whatever is held, and return that. Otherwise I take the lookahead's keys and update `held_` from any `leftKey_` or `rightKey_` event: set it on a down event, and reset it to zero on an up event. `letGo` and the `held_` member probably need adding or checking in the header and elsewhere. `letGo` should do nothing when `held_` is zero and should clear `held_` after releasing. A test should confirm that no keys are pressed while the ball is out of play, that a key held when play stops gets exactly one release, and that normal decisions resume once play starts again.